The page window's object can outlive its window. It is freed only when the main window is closed through the normal close path. If the main window ends any other way, for example at the end of a session, the object lingers. The page window should always be gone once the main window is destroyed, and its lifetime should be owned rather than managed by hand.

Right now PageWindow() returns a reference to a static raw pointer. Callers assign it with new, and ClosePageWindow in the message handling code deletes it and nulls it. That close only runs from OnClose. So when WM_DESTROY comes through another path, such as session end, the ChildWindow object survives its window. Any caller can also overwrite the pointer and leak the old one.

I'll hold the object in a unique_ptr kept in an anonymous-namespace slot. PageWindow() becomes a read-only getter, and OpenPageWindow and ClosePageWindow become the only ways to change it. Open closes any existing window first, so a second open cannot leak. This is the same move to unique_ptr ownership the sprite list is getting. The message code's wrapper is renamed EndPageWindow, because the ChildWindow file now owns ClosePageWindow. The wrapper also runs on WM_DESTROY. A saving test should assert that PageWindow() is null after the end-of-session path.